The TSV parser and scanner classes follow a different naming style from the rest of the project. Their member variables end in a trailing underscore, and their result and failure enums use ALL_CAPS values. Nearby code such as the table file class uses an m_ prefix for members and k-prefixed CamelCase for constants. This mismatch makes the code harder to read and invites mixed styles in new code. Bring these two classes into line with the project convention. Update every caller and comment to match, and leave the parsing and error-reporting behaviour exactly as it is.

The parser walks the token stream from the scanner. It pushes fields into a sink through pushText and pushEmpty, closes records, and on an unexpected token asks the sink whether to skip the broken record. Its state is the scanner reference, the sink reference and the line and column where the current field began, all spelled with a trailing underscore: scanner_, sink_, fieldLine_, fieldColumn_. It reports its outcome through a Result enum whose values are OK, SYNTAX_ERROR, SCANNER_ERROR and MEMORY_ERROR. The scanner is written the same way: value_, buffer_, line_ and so on, plus a Failure enum with NO_FAILURE, FIELD_TOO_LONG, NUL_CHARACTER and READ_ERROR.

This is purely a style problem. The scanner already uses kBufferSize and kDefaultReadSize for its constants, and the table file code uses m_errors, m_records and kEmptyFile-style enumerators. So both conventions appear in one class and across neighbouring files. I want one convention, and the m_ and k one is clearly the project's. The fix is to rename each member to its m_ form and each of these enumerators to k-prefixed CamelCase.

I will not touch the Token enum (END, FIELD, TAB, EOL, ERROR). Its values are fixed codes, with FIELD, TAB and EOL numbered from 257, in the style of a generated lexer interface, and the parser's grammar comments read naturally against them. Renaming them is a separate decision with wider reach, so I keep this change to the Result and Failure enums and the data members. I am also not reshaping any logic while I am in here. pushText, pushEmpty, closeRecord and unexpected keep their exact control flow. The only difference is the spelling of the members and constants they use.

The renamed enumerators keep their declaration order. kOk is still the first value of Result and kNoFailure the first of Failure, so the integer values do not change. That matters if anything compares against zero or stores these values. The in-class default initialisers also carry over unchanged: the field line and column start at 1, and the failure starts at the no-failure value. Comments need the same care. The parse() doc comment names the syntax-error and memory-error cases, and the scanner's comment on the consumed-bytes member refers to the buffer by name. Both must use the new spellings so they do not point at names that no longer exist.

Callers have to follow. The Kerrow entry point switches over every Result value and returns 0 only on the ok case. reportScannerFailure switches over every Failure value, and CTableFile::split checks for the scanner-error result and inspects the failure kind. All of these have to use the new names. Anything else that refers to CTsvParser::OK or the old failure names probably needs a look too, since a missed one fails to compile rather than misbehaving silently.

Because behaviour must be identical, the existing tests are the main safeguard. They should pass once their references to the enum names are updated. The parser tests should keep pinning what matters. An empty input goes to skipBrokenRecord at the scanner's position. A FIELD followed by another FIELD is reported at the token's start. An over-long field yields the scanner-error result with the field-too-long failure. A sink allocation failure yields the memory-error result. The return code of Kerrow should still be 0 only on success and -1 otherwise.